There is no way to see what a gather will do before it does it. With the execute-button option on, dropping sources only says the run is ready and waits for the button. The log of moves, copies and renames appears only after files have already changed. I want a menu option that, on a source drop, works out the run and shows its log without touching any file, then waits for the execute button. While that log is shown, the mode, keep-structure and destination controls must not be able to change the run it describes. The option must also persist in sorvin.ini without altering the file for anyone who leaves it off.

Right now the execute button's visibility is tied straight to mnuEB: buildMenu connects the action's toggled signal to cmdEXEC's setVisible. applySettings sets visibility from s.execButton and disables the button only when that flag is set. On a drop, sourcesDropped queues run::SourceDrop, and when ExecButton is checked the run stops at "実行準備完了" with the button enabled. Nothing shows the user the actual outcome before files are moved or copied.

I'll add a mnuPreview menu item, "実行前に結果を確認する", with a matching MenuOption::Preview that checked() answers. On the run side, SourceDrop treats Preview like ExecButton, in that it holds the run for the button. It also builds the log through a preview pass and appends it to the ready text. If stop is pressed during that pass, the run is dropped and the function returns Stopped. The window only needs to react when the result is DropOutcome::Prepared and the preview is on.

Button visibility now depends on two actions, so the direct toggled-to-setVisible connection no longer works. With it, unchecking mnuEB would hide the button while the preview still needs it. I'll add a small showExecButton() that shows cmdEXEC when either action is checked, and connect both actions' toggled signals to it. applySettings calls it after setting both checkboxes. It then disables cmdEXEC unconditionally, because after loading settings there is never a prepared run to execute, whichever option made the button visible.

The preview is only worth trusting if the run it describes cannot change underneath it. lockForPreview(bool) disables cmbMorC and chkFolderKeep and makes txtPath read-only. It is called with true only after a Prepared outcome with the preview on, so a Stopped preview leaves nothing locked. Unlocking happens after execClicked, whatever the run did. In cancelClicked I read cmdEXEC->isEnabled() before calling run::CancelClick, since cancelling a prepared run probably clears that state. That way I unlock only when a prepared run was actually being dropped, and a cancel during an ordinary long copy doesn't touch the locks. I chose read-only for txtPath rather than disabling it, so the path stays readable; whether drops onto it are refused while read-only still needs a look.

Settings gain a preview field, saved from mnuPreview in currentSettings. The file format has to stay byte-identical for anyone with the option off. So the encoder writes an eighth line, "実行前確認=ON", only when it is on, and the decoder treats a missing eighth line as off rather than repeating the last line's test the way the first seven do. The header comment in the settings header, describing seven lines, needs rewording to match.

Tests should pin down several things. Encoding defaults plus preview equals the default file with the eighth line appended, and it round-trips. A file with only the preview on loads with every other option off and cmdEXEC still visible, and closing the window writes the same bytes back. A drop with the preview on shows the log and locks the three controls. It must leave the source and destination trees untouched until execute is pressed, and execute or cancel must unlock them again.